Three places define their own helper for rounding computed sizes to whole twips, and they do not all use the same function. The options dialog, list and trainer forms should share one helper so every layout rounds the same way, halves to even.

Today `layOutPairGrid` calls an unqualified `roundTw` on sizes such as `w / 5`. That name probably resolves to the inline version in the `OptionsWindow` header, which uses `std::nearbyint`. The list and trainer sources each keep a file-local `roundTw` built on `std::lrint`. Both follow the current rounding mode, so under the default mode they agree, but three copies can drift apart. I am moving a single `roundTw` into the `Twips` module, next to the other pixel and twip conversions, using `std::lrint`, and calling it qualified as `Twips::roundTw`. A shared helper declared in the Twips header and defined once in its source keeps one definition and one documented rule, which the per-file copies do not.

The local definitions and their now-unused `<cmath>` includes go. Every caller in the options dialog, including the two in `Form_Activate`, the list and the trainer switches to the qualified name. Column 2 here is still computed from the rounded widths of columns 0, 1 and 3. A test should check that exact halves round to even, such as 2.5 to 2, 3.5 to 4 and -2.5 to -2, and that non-halves round to the nearest whole twip.